AddButtons' documented contract does not match its use. It says it accepts the same ids as AddButton and promises a count of added buttons. It should be documented as appending tabs' buttons only, and it should stop returning a count that callers must not trust.

Today AddButtons gathers a TBBUTTON for each acceptable, non-repeated id and sends them all in one TB_ADDBUTTONSA message. It returns 0 when nothing qualifies. Otherwise it returns the vector's size if the message result was nonzero, and 0 if not. That number mixes two things: how many passed the filter, and whether the control accepted the batch. A caller cannot tell "nothing to add" from "the control refused", so the int suggests more than it means. The header comment also says the same ids are refused as by AddButton, which accepts fixed buttons' ids. The method is for tabs' buttons, so I will describe it that way. I still need to check that the filter condition in the loop really only lets usable tab ids through, and adjust it if it doesn't.

I am making the method void rather than trying to make the count exact. Batching exists so the bar lays out its buttons once, and probably no caller needs a tally. I need to search every caller of AddButtons and drop any use of the return value. The empty case should still send no message at all. A test should pin down a few things. Unknown, already-present and repeated ids are left out. An all-filtered batch leaves the bar untouched. A mixed batch appends only the valid tabs, in order.